Every command file currently carries its own small adapters for turning a change operation's result into a reply. Here that means one for structured values and one for "done, nothing to return", plus a hand-written branch for `unarchive_change`, which returns an id string. The command dispatcher and the services layer also each repeat the same catch-and-reject logic. I want one shared, consistent way to turn a handler's success or error into a reply, so every command and service rejects and answers the same way. Adding a command should not mean copying adapters again.

In this file an anonymous namespace holds `as_json`, which forwards an error or passes the value through `changes::to_json`, and `as_null`, which turns a successful `Result<void>` into a JSON null. `unarchive_change` fits neither, so its lambda checks the error itself and wraps the id in `Json`. Elsewhere, `dispatch_command` and `ShellServices::call` each hold their own try/catch that builds `Answer{false, json::compact(Json(...))}` by hand. The shutdown path in `CommandThread::loop` and the not-allowed path in services build it by hand as well. The logic is the same every time, just copied.

My plan is to keep the reply-building in one place, next to `dispatch_command`. `rejected(text)` makes the rejection and `answer_of(run)` runs a callable, turns its value or error into an `Answer`, and catches exceptions with `text::lossy_utf8(e.what())`. That collapses both try/catch copies and lets services drop their `<exception>` and text includes. On the handler side I replace the per-file adapters with a single overloaded `answer(...)` that every command file can call. It has to map a `Result<void>` to null, a string id to a JSON string, and the change types through their `to_json`. I still need to confirm where that shared helper lives and that its overloads pick the right conversion for each type here. `can_unarchive` and `validate_delta_spec_content` return plain values rather than results, so they keep their explicit lambdas. `CommandThread::call` looks unused, so I can drop it together with `<future>`.

Tests should pin down four things. An error from `preview_archive` arrives as a rejection carrying the same text as before. `delete_change` and `delete_archived` answer null. `unarchive_change` answers the bare id string and not an object. A handler or service that throws is rejected with the exception's text while later calls still succeed. The invalid-args message, "Command <name> not found", "<name> not allowed" and the shutdown rejection should keep their exact wording.